Sorting query results gets slow on large catalogues. Every page request sorts its whole filtered list from scratch, and for names it folds every name again each time, so paging or re-sorting a big scan costs more with each entry found. Once the scan is over, sorted results should come back quickly and in exactly the order they come in today, with ties in catalogue order in both directions. The command-line file listing prints entries in the order they were found. It should print them by name instead, matching the exported list.

Right now `sortList` handles every query on its own. It builds key records for each entry: `numKey` for size, time and grade, and `textKey` with a 16-byte head for text. It runs `std::sort` over them, and ties fall back to ascending ID. `sortByName` first folds every name into a fresh arena. All of that work happens per request, even though the catalogue stops changing when the scan ends. Entries live in a `std::deque<FileEntry>`, which keeps their addresses stable.

I want the session to own orders of the whole catalogue, where positions are IDs. Queries can then walk one of those orders and filter along it instead of sorting their matches. `indexResults` runs as the scan's very last step and builds the name order up front. The other keys are built the first time someone asks for them. `filesInOrder` hands back the stored order, or builds one on the spot. The caller must hold `mu`, and the new `idxMu` is taken after it. Anything that changes the catalogue makes the stored orders stale: `add` clears the atomic `idxValid`, and so does `recountProgLocked`, because entries can be dropped or renumbered there. `idxN` records the size each order was built for. The key-building and sorting code moves into its own unit, using a stable radix sort plus a per-position tie mark, and the old sorting helpers come out of the query code.

I am also replacing the deque with a store that keeps entries in large contiguous blocks in the order they were added, so walking the catalogue reads memory front to back. Its destructor must destroy exactly the entries that were constructed, not whole blocks. `printFiles` takes a non-const `Session` now, because asking for the name order may build it.

Tests should pin down several things. Results must match the old comparison sort for every key in both directions, including ties, which keep ascending ID even when the order is descending. Adding entries after indexing must not serve a stale order. And the CLI listing must come out in name order, with deleted-only filtering still applied.